Ripping the same track twice to a format with a sample rate other than 44100 Hz gives different output bytes each time, for both WAV and MP3. Rips should be byte-for-byte reproducible, so one rip can be checked against another and runs with --jobs can be compared.

In CR_OpenRipper, when shape.SampleRate is not 44100, I create a soxr resampler with 16-bit interleaved input and output and HQ quality. By default soxr dithers when it reduces to 16-bit output. It seeds that dither afresh on every run, so a resampled track never comes out the same twice, even though the 44100 path is stable. I can't pass a fixed seed through the io spec, and a deterministic dither would still need its own plumbing. So I turn dither off: I make the io spec non-const and OR SOXR_NO_DITHER into its flags. The cost is plain rounding in place of dither at 16 bits, which I accept, and I note the reason in a comment.

A test should rip a noise track twice into separate output directories and require identical files. It should cover stereo22050, mono11025 and mono44100 with both --wav and --mp3. mono44100 stays as a control for the path that does not resample.